When a plugin editor hosted through CLAP resizes itself, the wrapper window follows along and only informs the host afterwards. If the host refuses the new size, the window stays at a size the host never agreed to. Instead, the host should approve each editor-initiated resize, and a refused resize should leave the window at its previous size.

Today `ClapEditorWindow::childBoundsChanged` ignores changes made while `resizingEditor` is set and changes to any child other than the editor. For the editor it resizes the window to the editor's size and then calls `onEditorResized` with the new dimensions. That callback returns nothing, so the host cannot refuse, and the window keeps a size the host never accepted. It also fires when the editor's size already matches the window, which is a wasted request.

I am changing the constructor to take a callback returning bool, stored as `askHostToResize`. In `childBoundsChanged` I first record the window's current width and height and return early if the editor already matches them. Otherwise I resize the window to the editor and ask the host. If the callback is null or returns false, I restore the recorded size. I still apply `setSize` before asking, so the size reported to the host comes from the window itself. The editor is not reset on refusal. Whether it ends up laid out at the restored window size depends on `resized`, which I still need to check. The code that creates the window has to supply the new callback, probably returning the result of the host's gui request_resize.

A test should check three things: a refused request leaves the window at its old size, an accepted request keeps the new size, and a no-op bounds change does not ask the host at all.